The simulated eval board's data mode is too small for real use. Once 4 KiB of echo wait to leave the chip, it lowers CTS and the writer stalls. Because of that, a program that sends a whole file in data mode and reads the echo only afterwards cannot be tested against the simulator. Tests also cannot see what the chip actually received, cannot turn the echo off, and cannot make the chip send its own bytes in data mode.

Wanted: the chip holds a realistic amount of data, up to tens of megabytes by default. Tests can shrink that limit to check stalling, switch the echo off, read back what was received, and queue bytes for the chip to send.

At present, chipCtsLow() lowers CTS in data mode when chip.backlog() reaches the fixed constant loopbackBufferSize, which is 4096. The chip's receive path just calls transmit(byte) when the monitor is in data mode. This 4 KiB limit is the reason a large send in 4096-byte writes, with nothing read in between, stalls almost at once. That is not how the real chip behaves.

I'll replace the constant with a per-board dataMemory field. It defaults to defaultDataMemory, which is 64 MiB, and setDataMemory() lets a test set a different size. I'm keeping the CTS behaviour and making the size adjustable, rather than removing the limit. That keeps the existing stall test meaningful: unreadEchoStallsTheWriterWithNothingLost sets 4096 and expects dataMemory plus transmitCapacity accepted. Like setChipCtsLow, setDataMemory calls advance() before the change and updateWire() after it, so the new limit takes effect at the current sim time and CTS is re-evaluated immediately.

In the chip, data mode now records every received byte and echoes it only when echo is on. The board exposes that record through dataReceived() and clearDataReceived(), and exposes the echo switch through setDataEcho(). sendInDataMode() queues test bytes behind any pending echo. It returns false unless the monitor is actually in data mode, meaning the chip runs the monitor, has seen data mode, and is not silent. Baud changes currently sit in the outgoing queue as entries. Since outgoing becomes a plain byte queue, rate changes need their own queue keyed by a count of bytes sent, so that a rate change still takes effect after exactly the bytes queued before it.

Tests should cover several things. A large send at 3,000,000 baud must pass at the wire rate, both with echo on and with echo off, and should use a stream pattern that exposes lost or doubled stretches. The echo must come back whole when it is read late. Bytes given by the test must reach the program intact. The header comment should describe all of this.